When a download completes but the downloaded installer then fails its signature check, the installer needs to treat that as a failed download. The file should be deleted and the user should get the usual download-failed question. Today, choosing Ignore on that question always sends the browser to the download address. For a refused installer, that address may be the target of a redirect answered over plain HTTP, and the file may not be ours. Ignore should instead open the installer address named in the configuration. Ordinary network failures should keep opening the download address.

Right now a DownloadEnded event carries only the run and the wrapper's result. InstallFlow::OnDownloadEnded receives just that integer and switches on it. When the kDownloadFailed question is answered with kFailure_Ignore, Answer pushes a bare kOpenDownloadInBrowser, then cleans up temp files and goes back to the first page. Nothing tells the flow why the download failed, so it cannot choose a different address for a refused installer.

I want the refused case to look like a normal failure to everything that already handles failures. The prompt, the Retry path and the cleanup stay the same. The one difference is the address Ignore opens. So I keep the result at -4 (kDownloadResult_Failed) and add a separate installerRefused field to DownloadEnded, defaulting to false so existing senders are unaffected. I could introduce a new result code instead, but every switch on the result would then need a new case that behaves exactly like the failed one. OnDownloadEnded takes the whole event and records installerRefused_ only when the flag is set and the result is the failed one. Answer then puts kBrowser_ConfiguredAddress or kBrowser_DownloadAddress into the effect's value. I make kBrowser_DownloadAddress zero, so existing expectations of a plain kOpenDownloadInBrowser probably still compare equal. I will check how Effect's value defaults.

On the download thread side, I want the last step as a small function in its own header. It takes the run, the wrapper result, and two callables: one checks the file, the other deletes it. It returns the DownloadEnded to post. Injecting the steps lets me test the decision without real files or signatures. The rules are simple. Only a complete result of 0 is checked. A failing check deletes the file and ends the run as -4 with the refused flag set. Any other result passes through untouched and nothing runs.

There are a few edge cases. If the deletion itself fails, the run must still be refused; the deletion's return value cannot turn it back into a success. The flag must not outlive its failure. Because OnDownloadEnded recomputes installerRefused_ on every end event, a Retry whose next run fails on the network goes back to the download address. A non-failed result with a stray flag is ignored.

Other code has to follow. The worker that posts DownloadEnded must go through the new function. The code that carries out kOpenDownloadInBrowser must read the value and pick the configured installer address when asked. That needs a look wherever the effects are executed, and the configuration has to expose that address.

For tests, a Flow test should do two things. First, it should feed a refused end, check the question and the phase, then retry. The retried run fails with -4 and no flag, and its Ignore must open the download address. Second, a fresh InstallFlow that gets a refused end should open the configured address on Ignore. A table test of the run-end function should cover 0 passing, 0 refused, and several other results, counting checks and deletions. It should also include the case where the check fails and the deletion fails too, which must still come out as -4 with the refused flag set.